`mediatar-catalogue generate` can write up to 100,000,000 rows in each of its seven tables, but it prints nothing until it finishes. A large run looks hung. `import` already shows a self-rewriting progress line on a terminal, and `generate` should do the same. `generate` also parses its arguments by hand, so its help, usage and error output drift from the other subcommands. It should handle FILE, `--rows N` and `--seed S` the way `create` and `import` handle theirs. Generated rows for a given N and seed must stay the same.

Right now `generateCommand` scans `args` in its own loop. It looks for `--help` anywhere, reads `--rows` with `toLongLong` and `--seed` with `toULongLong`, and takes the first argument not starting with `--` as FILE. On any problem it prints a bare usage line and returns 2. Under `generate`, `fill` runs every insert inside one transaction and reports nothing. With millions of rows per table, the only sign of life is the closing "generated … rows in each table" line.

`import` already solves the progress problem. It has a `ProgressLine` class that stays silent unless stderr is a terminal, skips small jobs below a row threshold, and redraws only when the percentage changes. That class is local to the import file, and its text says "importing". So I'm moving it into a shared `progress_line.h` that takes a label, giving "importing" and "generating". The alternative is a second copy in this file, which would let the two drift apart. For arguments I'll use the shared `Syntax`/`parseArguments` that `import` and `create` now use. The `generate` syntax is one positional, no flags, and two numeric options. `--rows` is required and runs 0 to 100'000'000. `--seed` runs 0 to qint64 max and defaults to "1". That narrows the seed range from the old unsigned parse, which I accept. Help and error output then come from the shared parser, and the exit code it hands back is probably 2 for bad arguments and 0 for help.

To feed the progress line I need a count that covers all seven tables. Every insert goes through `Inserter::row`, so that is the natural place to count. A small `Counter` holds the callback, a total of `7 * rows`, and a running `done`. It reports when `done % 4096 == 0` or when `done == total`. Reporting on every row would mean a `std::function` call per row. `ProgressLine` already ignores redraws within the same percent, but 4096 keeps even that check out of the hot loop. Each `Inserter` takes the counter by reference. `fill` and `generate` take a `Progress` callback, and the command passes a lambda that forwards to `progress.show`. The counter holds the callback by const reference. That works because the `std::function` built from the lambda lives for the whole `generate` call.

There are edge cases. With `--rows 0`, the total is 0, `add` is never called, and no line appears. `show` divides by `total`, so I should confirm the shared class still returns early below its threshold before dividing. The tracks loop stops once `written` reaches `rows`. If it can overshoot inside the last album, `done` could pass `total` without ever equalling it, and then the final report would only come from the modulo. That loop needs a look. On failure I call `progress.finish()` before printing the error, so the message doesn't land on the tail of a half-drawn line. On success I call it before the "generated" line. Leftover file cleanup stays as it is.

Beyond this file, `import` has to drop its private class and construct the shared one with its label. Other commands may still include `commands.h` and should be checked against `arguments.h`. The new header needs a build entry.

Tests should pin down the following. The same rows and seed still produce identical tables. A missing `--rows`, a negative value, a value above the limit, or a stray argument is rejected through the shared parser. An existing FILE is still refused with exit 1. The progress callback sees a nondecreasing `done` that ends exactly at `7 * rows`. And when stderr is not a terminal, nothing extra is written to it.